After someone clicks a segment of the new-meeting audio source switch, the switch stops following `use_microphone`: a later write to that setting from elsewhere leaves the old segment highlighted. The switch should always show the current value, whoever sets it.

Today a click in `Segment::choose()` writes `current_index` directly so the highlight moves at once. The host binds `current_index` to its own value, here `use_microphone`, and that write probably replaces the binding. After the first click the control no longer reflects the setting. The existing test clicks both segments and checks that `use_microphone` follows. It never writes the setting afterwards, so it misses this. Dropping the write would lose the instant highlight before the host answers. Instead I keep the clicked index on the side only until `current_index` next changes, and draw from that, through a tracked `chosen_index()`.

For this test, after the clicks, I write `use_microphone` as false, true, false. Each time I check that `chosen_index()` and `current_index` both give 1 for microphone and 0 otherwise. That covers a write equal to the clicked value as well as writes that differ from it. The generic segments test gets a step table, and its expectation about `current_index` at click time has to change.